The temporary-file writer that hands back an open descriptor always starts the data's write-out itself, right after writing. That's extra work when a store group commits just one file, whose own sync does the job anyway. The write-out should start only when a group commits several files together, so their I/O overlaps before each file's sync waits.

Right now the writeTemporary path that fills *openFd calls sync_file_range with SYNC_FILE_RANGE_WRITE on the descriptor as soon as the write succeeds. The writer can't know how the caller will use the file: one file, many, or maybe none kept. StoreGroup::commit is where the batching actually matters. There, starting write-out for every pending file before waiting on each one lets the disk work on all of them while the per-file syncs run in turn. For a single file the early kick does nothing that fdatasync wouldn't already do.

So I'll take the call out of the writer and expose it as a small function beside syncFile in the header, documented as starting the data on its way without waiting. commit calls it over all files with fd >= 0, but only when m_files.size() > 1, before the existing sync loop. The header comment on the openFd overload has to change too, since the data is now only written there. The new function ignores errors on purpose, because the later syncFile still reports any failure. A test with an installed SyncFunction should check that multi-file commits still sync every file and report errors per file. It should also confirm that single-file commits behave as before.